The appearance tests drive the Windows Default theme menu item and the control flattening by raising string-named events through the window's handler registry. The code under test now uses real Qt signals and menu actions instead. The tests should exercise that real path, so they keep covering the behaviour that actually runs.

Right now the appearance tests call window->handlers().raise() with the literal names "mnuWindowsDefaultTheme_Click" and "FlattenControls". ColorTheme and attachAppearance are moving off the HandlerRegistry. ColorTheme connects QAction::triggered on form.menus().mnuWindowsDefaultTheme, and the flattening lambda connects to the frmMain::FlattenControls signal. Once that happens, nothing answers those string events. The raises would do nothing, and defaultChecked() and the frame checks would fail, or pass for the wrong reason.

So the test for repainting through the default theme should call window->menus().mnuWindowsDefaultTheme->trigger(). That is what a real click does, and it also covers the connection itself. The flatten test should emit window->FlattenControls() directly, because that signal has no menu item behind it.

The behaviour being checked stays the same:
- Choosing the default theme twice sets the check, paints theme 1 and stores 1 each time.
- A second flatten pass leaves lstTitle flat with a one-pixel frame.

The defaultChecked() helper in the fixture also has to read the check through menus() instead of menuItem().